A long result in the main window's result field is cut off. The field is right-aligned and grows with its text only up to 373 pixels, so a 53-digit binary number or a wide fraction loses part of its text. A result should always be readable in full. It should get a smaller font if that is enough to fit, and otherwise scroll sideways. In both cases it should still end at the result's right edge and show at most 373 pixels. Separately, the π and eˣ keys must work on a first start, before any constants file exists.

Today the result is a right-aligned QLineEdit whose width follows its text up to ResultMaxWidth, with its right edge at ResultRightEdge. The existing test checks exactly this: a short "1+1" gives a field under 100 pixels wide, and 40 binary ones give 51 characters of text in a field of the full maximum width. Nothing checks that the text actually fits at that width, and a longer binary number simply clips. The user cannot see the leading digits, which is the worst place to lose information.

I want the field itself always as wide as the advance of its text in its own font, so nothing is elided. When the text is too wide, the font first shrinks below the usual ResultFontPixels, but never below ResultMinFontPixels. If the text still doesn't fit, the field sits inside a QScrollArea, "vysledokScr". That area carries the geometry rules: its right edge is at ResultRightEdge and its width is at most ResultMaxWidth. Only then does a horizontal scroll bar appear.

Widening the field past 373 would run it over the rest of the window. Eliding or clipping is the current fault. Shrinking alone is capped by readability. So I combine shrinking with scrolling rather than picking one.

The test becomes a table of three cases:
- "1+1" in decimal: usual font, no scrolling.
- A fraction of two 17-digit numbers with fractions on: a smaller font, but it fits.
- 53 binary ones: a smaller font and scrolling.

For each case I check:
- the field is not hidden;
- whether the font is below the usual size;
- that it is not below the minimum size;
- that the field width is at least the text advance;
- the area's right edge and maximum width;
- that the scroll bar's visibility, via isVisibleTo(W), matches whether the field is wider than the area.

I must show W first, because a hidden scroll area lays out no scroll bar. Each case sets its base and the "CheckBoxZlomky" state explicitly so the order doesn't leak state. At the end I count that all 53 ones are still in the text.

The constants tests are fragile now. They point W->Model().Konstanty at a stack TConstantList and must remember to null it afterwards. User constants should instead come from the constants window's model, reached through Konstanty(). That model's list probably appends the built-in $pi and $e when the file lacks them. The test then first shows that "2*$g" fails with code 19, adds $g with AddOrModify, and sees 19,62. A new test starts with no const.dat and presses "BtnPi", and "BtnEnaX" followed by 1. It expects code 0 and the decimal-comma values shown. This pins that the keys' constant references resolve on a first start.

Other test plumbing changes along with this. DestroyProgramWindows gives way to a Windows object that a test resets to start the program again. The premenneFrm global becomes a Premenne() accessor. The test support header has to provide both, plus Konstanty() and the two font-size values. The start tests already use the same reset. The main window's style sheet is being scoped to its direct child buttons, probably so the new constants windows' buttons are not restyled. I still need to check that the Run helper in the road cases and the decimal-separator test rebuild correctly through Windows.reset().